Two things are missing around ending a run. First, the serial port is not claimed while the program has it open, so another program can open the same line at the same time. The port should be marked as in use for as long as it is open, and that mark must be cleared on every way a run can end: normal goodbye, time-out, internal error, or a signal. Second, only Ctrl+C ends a session cleanly. A termination signal such as SIGTERM should also end the session with a goodbye and no pause, and report which signal it was, for example "Terminated (SIGTERM).".

Supervision currently knows one outside reason to stop: `termination.break_flag`, which the Ctrl+C path sets. The check then ends the run with "Ctrl+C pressed." and no pause. I am replacing that single flag with a record of which signal arrived, `stop_signal`, and how many times, `stop_count`. The message can then name the signal, and SIGTERM goes through the same goodbye path as Ctrl+C. The supervision test should set SIGTERM with a count of one and expect "Terminated (SIGTERM)." with the same `failed_at` arguments as the old break-flag case. That pins down that the goodbye still goes out and that no pause follows. The shared state-reset helper also has to clear both new fields, or one test's signal will carry over into the next.

For the port lock, the Termination fixture is the right place to check it. It forks a real child that opens a pty as the line and then ends the run in each of the planned ways. I point the lock directory at a scratch directory owned by the fixture instead of a fixed system lock path. A test should not depend on permission to write there, and should not collide with real locks on the machine. The check has two sides. Inside the child, right after `port_open` succeeds, the directory must not be empty; if it is, the child exits with code 98, which is distinct from the 99 used for an open failure. After the child is reaped, the parent expects the directory to be empty again. Because that parent-side check sits in the shared runner, every end path, including internal error and signals, must remove the lock.

The lock module's header is needed in both the tests and the reset helper, along with `<filesystem>` and `<csignal>`. The scratch-directory helper comes from the support code.